The command-line test that checks every switch currently verifies the parsed settings one at a time with separate assertions. When one of them fails, the report shows that value alone. The wanted result is a single comparison of all the parsed settings against the expected set, so a failure shows every value at once and the test is easier to read.

The EverySwitchIgnoringCase test runs parse over all the switches with mixed case. It then checks bench_mode, bench_passes, log_file_name and cpu_setting in four separate EXPECT lines, and log_file_name is compared as a C string with EXPECT_STREQ. These four values are really one outcome of a single parse. I want one assertion that compares them together. Then a mismatch prints the whole actual tuple beside the expected one.

I'll build a std::tuple on each side and compare with EXPECT_EQ, which needs the tuple header. log_file_name is a char buffer, so I wrap it in std::string. Otherwise the tuple would hold a pointer and compare addresses instead of text. I do the same to the expected "game log.txt". The expected values stay 1, 1, "game log.txt" and -7. The parse-result check before this assertion and the LOG_NAME_SIZE - 1 length check after it stay as they are.